Clearing a render target to transparent is written twice, once for pass memory and once privately for the field targets, and the two copies behave differently. Newly created stabilised targets are also not cleared, so nearly transparent pixels can pick up leftover texture contents on cold frames. One shared clear is wanted.

Today `EffectMemory::UpdateClock` resets its history by calling `ClearToTransparent` on `targets_[0]` and `targets_[1]` whenever there is no previous time, the gap is negative, too large, or NaN (via `!(d <= kMaxMemoryGap)`), or the frame is fresh. It finds that helper unqualified inside `vyr::passes`. The field target code has its own private copy. That copy skips the existence check and leaves host state restoration to its caller. The pass helper checks `Exists()` and restores the viewport and clear colour itself. I am moving the pass version into `vyr::gpu` beside `RenderTarget`, adding a pair overload, and deleting the private copy. Field targets can then drop their manual save and restore and their `Exists()` guards. The stabilised pair can also be cleared right after creation.

For this file, the work is the new include and a `gpu::` qualifier on both calls. I keep two separate calls because `targets_` is indexed directly, and I am not sure it is a `PingPongPair`. Tests should check that clearing a target that does not exist does nothing, and that the host viewport and clear colour come back unchanged. They should also check that a fresh or stale clock still zeroes both memory targets, and that a newly created stabilised pair reads transparent black.